Checking whether a string-table entry names the requested object repeats a case-insensitive text comparison, plus a length count of the requested name, on every call. The answer should come from the table's existing case-insensitive grouping, found once when the table is read, with the same matching behaviour.

Today ReadStringTable builds case-insensitive groups of entries and records the groups of "" and "ScriptObject". EqualsRequested ignores those groups: each call runs FoldEquals on the entry's text against requested_ and calls strlen(requested_) again. I plan to also find the requested name's group inside the same loop in ReadStringTable, store it in a new requestedGroup_ member next to scriptObjectGroup_, and reduce EqualsRequested to a group comparison. Then it agrees with how the table itself groups names, and strlen runs only once per read.

There are edge cases. If no entry matches the requested name, requestedGroup_ stays kNone. EqualsRequested is then correct only if GroupOf never returns kNone for a real entry, and that still needs a look. An empty requested name lands in the same group as emptyGroup_, which is harmless. EqualsRequested now depends on ReadStringTable having run first, so I should check its callers. The member comment also needs to mention the object's name. A test should cover a differently cased match, a name missing from the table, and duplicate spellings of the same name.